When an entry's local header lands past the 4 GiB mark, or on a split numbered above the 16-bit limit, the central header reaches it through a Zip64 field and names version 4.5 as needed. The local header still names the older version. This happens for newly written entries and for copied ones. A later update reads the local header of an entry it replaces and then finds the two headers disagreeing. Both headers should always name the same version needed.

Today `central_header` raises `entry.version_needed` to `zip64_version_needed` once it builds a Zip64 field, and that field can be forced by the header offset or the split alone. `local_header` decides the version before it knows where it lands, so a header just past 4 GiB, or on a high split, goes out with 2.0 while its central record says 4.5. The fix belongs in `local_header` itself. I need to know where the record will start. On a first write that means asking the sink, since with splitting on the record may roll whole onto the next split at offset 0. So the sink interface needs a `place_of_record(length)`, and `archive_writer` has to share its roll-over test with `make_room_for_record`. On a rewrite the place is already known from `entry.disk_start` and `entry.header_offset`. The length passed in is the fixed header size plus name and local extra. Under `zip64_never` I leave the version alone.

The bounds need care. The test is offset greater than `max32` or split greater than `zip64_marker16`. A test should pin both sides of each limit: 0xFFFFFFFF and 0xFFFF keep 20, while 0x100000000 and 0x10000 give 45. It should check the first write, the rewrite and the central header. Copied entries moved past 4 GiB also need checking, both one by one and as kept runs, by reading their local headers back.